The rules for what a numeric edit accepts, how it clamps and formats a value, and how a dotted IPv4 address is parsed are buried inside the spin and address widgets. Code that handles values outside a widget cannot apply the same rules, and they can only be tested by building widgets. I want the number and address rules available without any widget, and the widgets to use them, so both paths agree. Behaviour must not change: the same inputs are accepted, clamped, formatted and reported as refused, with the same tooltip text.

Today SpinEdit owns all of its value logic. `parse` accepts text only if it has at least one digit and passes the typing validator for whole or decimal input. If `toDouble` fails or gives a non-finite number, it returns `maximum + 1`, so an overlong run of digits still counts as above every maximum. `clamped` wraps `std::clamp` over the bounds. `format` prints a fixed number of decimals, or an `llround`ed integer when `decimals` is zero. `setText` parses, clamps or falls back to `held_`, shows the result, and marks the input refused when the displayed text differs from what was given. IpAddressEdit has its own `parse`, which requires four dot-separated parts, each one to three digits and at most 255, plus a local `dotted` helper.

None of this needs a widget. Only `typingRule`, `show` and the refusal marking touch Qt widgets. So I am moving the pure pieces into a rules namespace under the session side, next to where ConsoleError now lives. That means parsing, clamping, formatting, address parsing and dotting, and a function that turns an incoming string into the value kept plus an optional refused string. `SpinEdit::Bounds` becomes an alias of the rules' bounds type, so existing callers that build `SpinEdit::Bounds` keep compiling. I am keeping `SpinEdit::parse` as a thin forwarder rather than deleting it, because the widget still calls it from `commit`, and probably from validation too.

One snag is that the number parse depends on the digit-group validator, which is a QObject. I don't want the rules layer to create validators, so I am describing the accepted shapes as named rule values in the rules layer. DigitGroupsValidator gets constructed from those: one group of any length for whole numbers, two groups for decimals, and four groups of up to three for addresses. `typingRule` in this file and IpAddressEdit's constructor then pass a rule, not raw counts. The validator class and any other place that builds one still need updating to the new constructor.

The refusal logic in `setText` is the subtle part. The old code compared `this->text()` after `show`, while the rules version has to compare the given text against `formatNumber` of the kept value. That only matches if `text()` returns exactly the formatted string. It probably does, but I need to check for any prefix, suffix or trimming. The tooltip must keep formatting `held_` through the same formatter. Edge cases to preserve are ".", which has no digit and keeps the held value and is refused, ".5" and "12.", which are accepted, and out-of-range input, which is clamped and still refused because the shown text differs.

Tests can now run without a widget. For `parseNumber`, they should pin down acceptance of "12", "12." and ".5", rejection of "." and of letters, and that a huge digit run clamps to the maximum. For formatting, they should cover the decimals and rounding. For the refusal function, they should check the kept value and the refused string for valid, clamped and unparsable input. For addresses, they should cover the part count, the part length, the 255 limit and round-tripping through `dotted`.